The rule-alerts book is rewritten to disk on every held-quote refresh, which comes every 5 s, even when nothing new was told. That is wasteful churn on the file. The book should be written only when its contents actually changed.

Right now `checkHeldQuotes` calls `book_.save()` unconditionally at the end. `checkDayResults` sets `changed = true` for every rule it loops over, so it saves whenever any rule exists. The book itself has no idea whether anything moved. I want the book to track that itself with a `changed_` flag. `newlyMet` sets it when a track rolls to a new date or yields fresh codes, and `add` sets it too. A new `saveIfChanged` replaces `save`. It returns true early when nothing changed and clears the flag only after a successful write, so a failed write is retried on the next call. I prefer this to keeping booleans in each caller because the callers can't easily see whether a track's date rolled over.

While I'm in `checkDayResults`, I'll take the date once as the newest across all results. Right now it is taken only from met stocks, with a fallback to the front result. The test should record the plist's last_write_time before a repeat refresh that tells nothing, and check that the time is unchanged afterwards.